The benchmark table only reports measurements that come in ours/peer pairs. Some things have no peer to compare against, such as start-up cost measured in a fresh process. Those should still appear in the table and be judged against their goal on our figure alone.

Right now `results::table` walks the specs and skips any spec unless both the "ours" and "peer" benchmarks have samples. A measurement that has no peer side is therefore dropped without a word, even if it has a goal like `ours_us_below`. I want to mark such a spec on `pair_spec` itself with a `solo` flag that defaults to false. That way every existing pair keeps needing both sides, and `table` only relaxes the peer check for specs that opt in. I still pass `median_of(peer)` to `judge`. It presumably copes with missing samples the way it already does for an absent floor, giving "-" for the peer and the ratio. That needs a look to be sure.

Outside this file, a registration helper has to set the flag. The test should pin down three things: a solo spec with only "ours" gets a row showing "-" for peer and ratio, a non-solo spec without its peer is still skipped, and `met` follows the ours-only goal in both directions.